The change history is incomplete. It has nothing for users: creating one, editing one, deleting one, or changing the counties a user may work in. It also misses the bulk updates an action makes to rows it never read one by one, such as the buyers' copies of a unit after the unit is edited. Those buyer rows belong to different applicants, and today a history row can only carry one owner per call. Every change should be in the history, with the right owner on each row, and recording it should add no extra round trips to the database.

Today the header has two ways to record history. One is the per-record writer, which needs the row read under the action's lock. The other is `deletedWhere`, which queues a single insert ... select before a delete. Both take one `Owner` for the whole call. That fits a single record, or a delete whose rows all belong to one applicant or project. It does not fit a set-based update that touches many rows with different owners, or a user's counties, which live as rows of another table. The user and unit writers still need a look, but probably none of them records anything today.

For set-based updates, reading every row first and calling the per-record writer would cost a round trip and would widen what the action reads under its lock. I would rather follow the pattern `deletedWhere` already uses: one insert ... select, queued before the update, that reads the old value in the same statement and keeps only rows whose value differs from the new one. The new value is sometimes a literal and sometimes an expression over the row, so I want one entry point for each case. The expression case has to compare old and new as the column's stored text. That means the SQL text conversion must agree with `storedText`. Floats are the tricky part: SQLite writes a trailing ".0" on whole numbers, and `storedText` does not. For the per-row owner, I mark `Owner` with -1 in the applicant or project slot and name the column that holds each row's owner. `deletedWhere` gets the same optional column.

Counties need their own entry: compare the current values under the key with the new list, and record each dropped value as old-only and each added value as new-only. This is queued before the rows are replaced. Insert sites build their values as a column list plus a value list, so a small helper that pairs the two saves every caller from assembling a map. It stops at the shorter of the two lists. The password is passed through as written, and the history should note only that it changed, never its hash.

Tests should pin down several things. Per-row owners must land in the right slot. Rows whose value is unchanged must produce no history. A whole-number float must compare equal to its stored text. A county list must record only what it drops and adds. NULL old values need checking, because `<>` comparisons may silently drop them.